Documents are refused today when their packed texts together unpack to more than one fixed size, however large the file is. A document full of pictures barely shrinks when packed, so it unpacks to about its own size, and a large one that is perfectly sound cannot be opened. The limit should grow with the size of what is read: a generous floor for small texts, and beyond it a fixed multiple of the packed bytes. Texts built to expand enormously should still be refused early. The error should also carry the limit that was passed, so that callers can report it.

Right now every packed text is capped by DefaultInflateCap, a fixed 64 MiB. It is the default maxSize of both DecompressString and InflatedSize, and the header describes it as the limit for all packed texts of one document together. The check in InflateInto throws EPackedTextTooBig once the running total passes maxSize. Because the cap does not depend on the input, it fails in both directions. A document of JPEG pages is about as large unpacked as packed, so a file past 64 MiB is rejected although nothing is wrong with it. Meanwhile a tiny text may still expand to the full 64 MiB.

I want the limit to scale with the size of the source. InflateBudget(bytes) returns the larger of InflateFloor, still 64 MiB, and InflateFactor (8) times the bytes. The program's own pages expand a few dozen times but stay under the floor. Pictures stay near 1×. A text that expands thousands of times trips its budget, and the work done before that is in proportion to its packed size. I also considered simply raising the constant. That only moves the wall, and it lets small bombs grow even larger. The budget of a single packed text should come from its zlib stream. PackedTextBudget can probably find that size by counting non-blank Base64 characters and padding, without decoding, which is enough for a text that does decode. Since the default now depends on the data, a default argument cannot express it. So DecompressString and InflatedSize each gain an overload without maxSize that applies the text's own budget. The explicit-maxSize forms lose their default. EPackedTextTooBig gets a constructor that takes the cap and stores it in Cap, and the throw in InflateInto must pass maxSize along with the message. The new header code needs std::max and std::string, hence the two includes.

Every user of DefaultInflateCap has to move off it. The document reader probably needs a running budget based on the file's size. Each page must stay within its own budget and all pages together within the file's, and the error raised should tell which of the two was exceeded. The page text type can cache its unpacked size so that it is counted only once. The budget arithmetic stays far from overflow for any realistic qsizetype size.

The tests should cover these cases. Incompressible data larger than 64 MiB must round-trip through the default DecompressString. Highly compressible data above both the floor and 8× its stream size must throw EPackedTextTooBig, and Cap must equal the computed budget. An explicit maxSize must still be honoured exactly. PackedTextBudget must ignore blanks and line breaks in the Base64.